The main window keeps its instrument state in a member called Session, of a type named as a session. What it holds is the instrument itself: model number, serial and firmware identity, channel count, operating limits, the serial link, the run state, the busy model and the command queue. Calls like "Session.ChannelCount" or "Session.Link().FindInstrument()" read as if a connection lifetime owned these things, which misleads anyone adding features. Rename the type, the member and the related owner and wiring names so they say "instrument", with no change in behaviour anywhere.

Right now every part of TMainForm reaches the shared state through a reference member named Session, of type TInstrumentSession. In this file that includes the configuration sink, which reads ChannelCount and AdjustableOutputs. It also includes CreateChannelTabs, SetResolutionRanges with its use of Limits, Up1Click calling RequestRefresh, Initialize with its MayStart, Busy.Start and ParameterWatch guard, RecoverFromReadbackError, and the long InitializeSteps sequence that fills SettingsList, sets Caption and calls SetChannelCount before ReadConfiguration. Nothing here is broken. The trouble is the name: the object is the model of the physical pulse generator and its link, not a session, and the code around it keeps saying "instrument" anyway. You see it in the ReadConfiguration comment about "everything the instrument reports" and in Link().FindInstrument().

This is a pure rename, so I'm doing it mechanically and completely. The type becomes TInstrument and its nested guard becomes TInstrument::ParameterWatch. The member becomes Instrument. In the constructors the owning pointer becomes FOwnInstrument, the parameter becomes instrument, and ConnectSession becomes ConnectInstrument. The delegating constructor chain stays as it is: an external reference, or a freshly made unique_ptr that is then dereferenced and kept alive. Only the spelled types change.

One alternative would be a type alias plus keeping the member name, or renaming only the member. Either leaves the vocabulary mixed: someone would read "Instrument" in one place and "TInstrumentSession" in the next. Forwarding declarations or a deprecated alias seem unnecessary if every user is inside the project. I'll still search for any other user of the old type name, such as tests, the service window, remote-script handling or main(). If one exists outside what I rename, it has to move too, or the build breaks.

I need to watch for collisions. TMainForm might already have something called Instrument, or a method whose name ends up shadowed. I should check the header before renaming. I'll also check for local variables named instrument. In ChooseConnection, the call Instrument.Link().FindInstrument() is fine because the method lives on the link. Line wrapping is worth a look too. In the ReadConfiguration call and the MainCaption call the longer member name pushes lines wider, and the continuation alignment in the SettingsList date line will drift. That is cosmetic, but I'll reformat where a formatter is used.

Beyond this file, the same substitution belongs in the status-poll code (StatusTimerTimer and UpdateStatus) and in the task-queue code (QueuedCommandToPort and ProcessTasks with its sendQueued lambda). It also belongs in the constructor file and in the header that declares the member, the owner pointer and ConnectSession. The class's own header and source file get renamed as well. Any include paths or build-file entries tied to the old file name would need updating if the file is renamed. Comments that say "session" in the sense of this object should change too, so the text stays consistent.

For testing, behaviour must be identical. The existing tests should pass unchanged once their references to the type are renamed. Those cover the readback order and the limits being applied before the values. They also cover the Busy/MayStart verdicts for initialisation, polling and queue ticks, the demo-mode caption and labels, and recovery after a readback error. A compile of every target is the main check that nothing still names the old type. A quick run in demo mode confirms the window title still comes through Caption and the identity labels still show.